The help text of varko-report reads awkwardly. The --diff description speaks of "one version of an item to another" instead of the OLD and NEW named in the synopsis, and it tucks the exit statuses into a parenthesis. It should match the synopsis and state the exit codes plainly.

Right now `usage` sits inside the anonymous namespace with `write` and `runDiff`. Its first sentence ends in a semicolon, and the --diff clause says "from one version of an item to another". The string breaks after "most serious first", so the exit statuses land on their own line inside a parenthesis. A reader has to map "one version… another" back to OLD and NEW in the synopsis. The exit-status rule is the part scripts rely on, and it reads like an aside. I am ending the first sentence with a full stop and starting a new "With --diff" sentence that names OLD and NEW directly. The exit statuses become a plain clause: 0 when nothing changed, 1 when something did, 2 on trouble.

I am also closing the anonymous namespace just before `usage` and reopening it after, so `runDiff` and the helpers stay inside it. Because `usage` is constexpr, it probably keeps internal linkage anyway. The move is mostly about where the text lives, and I still need to check whether anything elsewhere refers to it. The behaviour of --diff and the exit codes stay the same, and only the wording and where `usage` sits change. A test should compare the printed usage text exactly, including the line breaks. It should also confirm that --diff still exits 0, 1 or 2 as the text now says.